The conversion test always hands the kernels a freshly created finished image. The sharpen step is now meant to leave the fourth sample of a 4-sample pixel as the destination already holds it. With a fresh image, the test cannot show whether the kernel paths agree on that. I want the finished image to start with varied, reproducible content, so every path is compared on the same prior bytes.

Right now `Convert` copies the scenario's raw bytes into the raw buffer. When the finished image for the mode is a separate buffer, it only calls `Create` on it with the scenario's width, height and the mode's bits per pixel. Whatever bytes that buffer holds then decide what the fourth sample of each pixel looks like, and the sharpen step leaves that sample as the destination has it. So the test probably compares outputs where that sample is the same, untouched starting value in every path. A kernel that wrongly writes the fourth sample could match the others, or the result could rest on allocator state instead of on the scenario.

I'll give `Scenario` a `finished_seed`, drawn from the same `std::mt19937` in `MakeScenario` right after the raw fill, so each scenario stays deterministic. In `Convert`, after `Create`, I'll fill every byte of the finished buffer from an mt19937 seeded with that value. Every path and thread count then starts from the same bytes, and those bytes differ across scenarios. Seeding from the scenario, not from the shared generator inside `Convert`, keeps the paths comparable. When the finished image is the raw buffer itself, it already holds the raw data, so I leave it alone. Drawing one extra value shifts the later random choices in `MakeScenario`, which changes the generated cases but is harmless. The test should show that all kernel paths give byte-identical output over this seeded starting content.